Session code that dispatches opcodes by table has no compile-time way to get from an opcode to its decoded message type. A handler for a Real slot therefore cannot decode its payload generically. We need each opcode in the message list to name its message type at compile time, so that dispatch can decode and call the session's handler without hand-written glue for each opcode.

Today the header defines one message struct per entry through ZELVIK_MESSAGES and gives a runtime isWellFormed check. A message type can be named directly, but nothing maps an opcode value back to its type. The new generic handleOpcode template in the session header has to write MessageFor<Op> and call its static decode, and the handler table is built from ZELVIK_OPCODES with one template instance per opcode. So the mapping has to be a compile-time trait. A runtime switch would not work, because the function template needs the type itself. I expand ZELVIK_MESSAGES a second time, emitting one specialisation of a primary template that is declared but never defined, and add an alias over it. The macro is #undef'd after use so its name does not leak.

Edge cases: handleOpcode only instantiates MessageFor inside the `if constexpr (Kind == Real)` branch. Opcodes that have no message entry therefore never touch the undefined primary, because that branch is discarded in a template. A Real slot whose opcode has no message entry fails to compile, and that is the check I want. I still need to confirm that every message type has a static decode(WorldPacket&, T&) returning bool. A test should check with static_assert/is_same that MessageFor<SMSG_CHAT> is SmsgChat, and that the client handler table builds.